The farm tests judge each run by the master's per-ion lines, for example to count merged ions or to tell that merging has started. Those lines are now off unless the input asks for them, so these tests have nothing to check. Every such run must switch them back on.

In the batch test, the input holds only the physics, the dose, the number of implants, the rare-event settings, the HST file and `IonsPerBatch`. The test then relies on the master's per-ion lines to see a whole run. Now that those lines appear only when requested, and then also on the master's standard output, this input gives the checks nothing to read. The fix is to put the `PrintIonLines On` keyword at the front of the input. Placing it first keeps the rest of each test's text unchanged and works for every parameter value.

I could move this into the shared `Farm` fixture, but not every test there needs ion lines. So I give each test file its own file-local constant with a short comment saying why it is there. The other farm test files need the same treatment, including the PVM run that the MPI comparison starts beside the MPI job. The existing assertions already pin the behaviour down: with the lines on, the run still writes the profiles and reports the ions.